The command-line tool's terminal output is messy and not very informative when things go wrong. When a log line arrives while the progress bar is on screen, the line starts behind the bar. On failure the user gets a terse error but no clear closing summary of what happened to the radio, in particular whether a write reached it fully, partly or not at all. Ctrl-C or SIGTERM should stop the job in an orderly way. Per-command help prints a doubled or garbled "Options:" header. An empty `--trace` value is silently accepted. These should all be fixed.

Right now Print writes straight to stdout and flushes. ProgressBar draws on stderr, and when it finishes it only emits a newline. Nothing coordinates the two streams. The bar sits on the current terminal line, so any log text printed while it is drawn lands after it. The bar object is a function-local static inside TerminalProgress, which means Print has no way to reach it. I'll pull it out into a shared accessor, Bar(), that both TerminalProgress and the printing helpers use. Then I'll give the bar an Erase method: carriage return, overwrite with spaces, carriage return again, flush. Finished now just erases instead of leaving a newline behind. Print and Error both erase first, and Error also flushes the log stream before writing to stderr, so the order on a shared terminal stays right.

Some commands may want stdout kept clean for data, so the log destination becomes a file-scope pointer that defaults to stdout. A small switch sends it to stderr instead. Which commands call that switch still needs a look.

For failure reporting, every error exit should finish with one "Итог:" line that states the outcome, not just the cause. I'll add Fail(summary), which prints that line and returns ExitFailed. For writes there is FailWrite, which builds the line through ProgrammingJob::WriteSummary from a cause plus the write state of the channel table and the settings. The job side already tracks that state per table via NoteWriteExtent, and a block sent counts as Partly because the radio may have stored it even without replying. The "no serial port found" path in ReadRadioOptions now also ends with a summary saying the radio was not touched. The write command has to change along with this: its early exits, such as an unopened file or a failed backup, go through FailWrite. The call sites shown pass only a cause, so the channels and settings arguments probably default to None in the header. That needs checking when I write the declaration.

For stopping, I'll install SIGINT and SIGTERM handlers with sigaction. The handler only calls RequestStop, which I expect to be a lock-free store. I still need to confirm its implementation really is async-signal-safe. SA_RESETHAND restores the default action after the first signal, so a second Ctrl-C kills the process if the orderly stop hangs. I prefer this to a Qt socket-notifier trick because the jobs poll a flag anyway.

The help output currently takes parser.helpText() and drops the first two lines, then prints its own "Options:". That breaks whenever the parser's text shape differs, which would leave the test counting two headers. Instead I'll search for the "Options:" line and print from there, falling back to the whole text if it isn't found, and skip empty lines. The usage line we supply replaces the parser's own.

For --trace, an explicitly set but empty value is now a usage error. Before, it looked the same as "no trace". Backup gets the same check, "--backup needs a folder", in the write command.

Tests should pin down several things. `write --help` and `help write` should both start with "Usage: kd-cli write ", contain "Options:" exactly once, and list "--backup <dir>". An empty --trace or --backup should give the usage exit code. Failure paths should end with an "Итог:" line. If feasible, a test should send SIGINT to a running job and check that it stops with a summary and not by a hard kill.